When a scene exported from a modelling tool is opened in the viewer, much of it comes out wrong or does not show at all. Faces of a multi-material all take one material, so the per-face sub-materials the file picks are lost. Meshes that name no material of the file get no material and are not drawn. One-sided and mirrored meshes disappear when seen from behind because of back-face culling. A viewed scene should show every mesh: each face group in the sub-material its id picks, wrapped around the sub-material count the way the exporter means it. A mesh without a material should be drawn in its wireframe colour, or in grey when it has none, with one log line per file noting such meshes. Nothing should be culled. The demo's own scene should keep its current behaviour.

Today each viewed node draws with one Material from `materials`, which holds one per file material, built in file order. `drawable` says a node can be queued only when it has geometry and a material, so a mesh with no material is left out. Every Material gets `sceneRenderFlags`, which include counter-clockwise culling. For exported models that is wrong: their winding is not reliable and mirrored parts face the other way. The loader now reads `subMaterials` on `ASEMaterial`, and faces carry a material id, so the scene can use that data.

I want to keep `materials` exactly as it is, one per file material in file order, so the demo path and anything indexing it stay unchanged. Extra materials go into a second owned array, `partMaterials`. A part key below `materials.count` indexes the first array, and a key at or above it indexes `partMaterials[k - materials.count]`. `partMaterial` resolves a node's part through this rule. Per-face keys come from `viewedFaceKeys`, using a `ViewedKeys` cache. The cache makes one material per sub-material and per distinct wireframe colour the first time either is met, so repeats share one reference. I considered flattening sub-materials into `materials`, but that would shift the indices the demo scene relies on. The material id is taken modulo the sub-material count. A sub-material that is itself a multi-material needs handling as well: its single sub-material should take every id. `viewedMaterial` now takes a text label instead of an index, so its log lines can name a sub-material too. Material setup moves into `newMaterial`. Viewed materials use flags without culling, in both passes, shadow included. The destructor has to release `partMaterials`.

Separately, the depth blur setter becomes `setDepthBlurFocus(focus, reach)`. Blur is sharpest at the focus depth, fully blurred `reach` nearer, and capped the same way as the demo's own blur from `reach` farther. The demo keeps `renderQueueDofParams`. Callers of the old setter still need updating.

The test should load a viewed file with a nested multi-material and ids cycling 0, 1, 2, and check the number of parts per node and the primitive count of each group. It should also check the diffuse of each group, of a mesh with a wireframe colour and of a plain mesh (grey), and that every material has culling off.